Opening a picture into a new, untouched untitled window is treated as an edit. Right after opening it, the window counts as having unsaved changes, Undo is offered to "un-open" it, and the crash-recovery copy gets written. Opening a picture there should simply be where the work starts: nothing to undo and nothing unsaved until the first real edit. Opening a picture into a document that already has changes or a project file should stay one undoable step. Also, the "save changes?" question should name the document the same way the window title does (the picture's name).

Today `openPicture`, after handling the cases that return earlier, clears the view's results and calls `showOpenedPicture`. That goes through the document history as one undoable step, so the document becomes modified. That is right when a picture replaces another in real work. It is wrong for a blank untitled window: the tests even call `doc().reset(record())` by hand to pretend the open was the start. My plan is to note, before the view changes anything, whether the document is unmodified and has no project path. If so, I call `m_doc.reset(m_doc.record())` afterwards so the opened picture becomes a clean baseline. I check first because after the open the document is already modified. Skipping the history entry inside the view would be more invasive, since other callers probably rely on it. A document that is modified or saved keeps the undoable step.

Naming is a separate mismatch. `updateTitle` works out the picture's name (from `m_pictureTitle`, else the image file's name) when there is no project path. But `confirmDiscard` asks about `m_doc.displayName()`, which for an untitled document is probably the generic untitled name. I'll move the naming into one const helper that both use. The title still falls back to "Quillfen[*]" when there is neither a project nor an image.

The tests should pin down several things. The title after opening chart.png reads "chart.png[*] - Quillfen". After an open into a fresh document, `undoCount()` is 0 and `isModified()` is false, so the manual resets in the undo tests go away. The recovery test must no longer expect a copy right after the open. The copy should appear only after a real edit, such as adding a point.